Some failures still show the user a generic download error, which misleads them. This happens when a downloaded release cannot be verified, when it is refused because it has expired, and when the image cannot be written to disk for a reason other than low space. Each case needs its own message and code that tells the user what to check.

The English table kEnglish maps each error key to its text. The error.suffix entry then adds the support email and the numeric code. Until now, a refused release ended in the "9001" or "9002" box. An image that could not be written probably fell into the same download-failure path, which asks the user to check their internet connection. That advice is wrong in all three cases. I could route these cases to error.other, but it gives no guidance. Instead I am adding three codes next to the existing 9xxx entries. 9007 covers a release that could not be verified and asks the user to try later. 9008 asks the user to check the date and time, because an expired refusal is likely caused by a wrong clock. 9009 says the file could not be saved and asks the user to check that the disk is writable and retry. The long 9009 text is split across adjacent literals.

The code that picks these keys changes elsewhere. Other language tables, if there are any, probably need the same keys, so I still need to look. The tests should check three things. First, a read-only destination gives exactly one box that contains "could not be saved on your computer." and "with the error code 9009.", and the log notes that there is no retry. Second, verification refusals now expect 9007 or 9008 in place of 9001. Third, a refused release is asked for twice before its box appears.